When nothing is registered, the call-up window shows our built-in apron portrait. Today that portrait is 200 by 240, which is smaller than the window's client area. It is drawn at its own size from the top-left corner, so a blank band of the window's plain ground shows beside and below it. The built-in picture should fill the whole window. A user's own picture should still keep its own size.

outfitPortrait currently paints onto a fixed 200×240 canvas. It scales the figure by 1.4, centres it horizontally, and frames it with a 2-pixel ribbon border. The call-up window always opens at 5325 × 5615 twips. At 15 twips a pixel, less a frame of 6 × 23 pixels, that gives a client area of 349 × 351. The window draws its picture unscaled from the top-left, so our portrait leaves a strip of ground on the right and bottom. I could make the window stretch its picture, but then a user's registered image would be distorted too, and that should stay at its own size. So I size our own image to exactly 349 × 351 and derive the scale from that height over kFrameHeight, keeping the figure whole. I keep the horizontal centring, and redraw the border at the new edges, slightly thicker.

The existing test expecting 200×240 has to change. It should now compare the picture's size to the widget's size. A new test should cover two cases. With nothing registered, the picture is 349×351 and the far corner isn't ground-coloured. With a small user bitmap, its own size is kept and the window's ground shows in the far corner. In both cases the window's size stays unchanged.